Converting a large table spends more time than it needs in the loop that runs once per record and once per value: binding each value and deciding whether to report progress. I want that per-row work made cheaper so big transfers finish sooner. Every written row, every record-error report and every progress report (when it fires and what count it shows) must stay exactly as it is today.

Today WriteRow binds each prepared value through `insert.Params(static_cast<int>(i))`. That casts the index to int, and `Params` casts it back and goes through `params_.at`, so every value of every row pays a bounds check. I'll give TZQuery a way to hand out its whole parameter vector as a `std::span<TParam>` and index that directly. Dropping the check relies on the query having one parameter per field, so `row.prepared` never exceeds the span's size. The comment at the binding has to say so, and I should confirm that InsertStatement and the prepared-row code really keep that true. The Sqlite binder is reshaped in the same spirit: the cases that build their own text (dates, blobs and converted text) move out of `Bind` into a separate helper.

In TransferRows, the check `recordsStarted % step == 0` does a division for every record. I'll replace it with a countdown, `untilProgress`, that starts at `step` and is reset to `step` each time it reaches zero. Because `step` is at least 1, this fires at step, 2·step and so on, the same records the modulo picked. The report still uses `recordsStarted` and the `std::max` with `recordTotal`, so a stale record count is handled as before.

A test should pin down three things: the exact counts at which progress is reported, including when the source has more rows than its stated count; the values each row binds; and that a record error still lets the run go on.